The private data members in the worker code and in the small thread-guarded helpers (`Guarded`, `Callback`) have plain names such as `state`, `mutex`, `value` and `function`. These read like locals and parameters. In `WorkerTicket` the constructor parameter even has the same name as the member it fills. The worker source also includes its header by a bare relative name rather than from the project's include root. I want the members clearly marked as members and the include written from the project root, with no change in behaviour. Ownership and locking should be obvious at a glance in code that is touched from several threads.

Right now `WorkerTicket` and `WorkerSlot` each hold a single `std::shared_ptr<WorkerState>` called `state`. Every method reaches through it: `release`, `enterThread`, `sibling`, `begin`, `active`, `onWorkerThread`, `groupClosing`, `waitEnded`, `requestStop` and `afterEnd`. The `WorkerTicket` constructor takes a parameter also named `state` and initialises the member with `state(std::move(state))`. That is legal C++, because the member-initialiser name looks up the member and the argument looks up the parameter. Still, anyone reading it has to stop and work out which `state` is which. The same pattern shows up in `Guarded`, whose `mutex` and `value` look like ordinary locals, and in `Callback`, which has `mutex` and `function`.

The reason for the change is readability in code where locking matters. In `begin`, for example, the code takes `state->mutex`, unlocks, waits, relocks, and then rechecks `state->active`. When a member and a local or parameter can share a name, it gets harder to see that every access goes through the shared object. I want a marker that tells members apart from everything else. A trailing underscore is light and works well next to the camelCase methods already here, such as `onWorkerThread` and `stopAndWait`. It also leaves the `WorkerState` fields untouched: `active`, `thread`, `mutex`, `ended`, `group` and the rest are fields of a plain struct reached through the pointer, not private members of these classes. I could instead rename the constructor parameter and leave the members alone. That would fix the one shadowing case but not the general ambiguity in `Guarded` and `Callback`. An `m_` prefix would work too, but it is heavier than this code needs.

The rename has to be complete and purely mechanical. The header declarations change to `state_` for both classes, and the `WorkerTicket` constructor becomes `state_(std::move(state))`, which now reads plainly. In the source, every `state->` becomes `state_->`. So do the bare uses: `std::move(state_)` in `release`, `admit(state_)` and the returned `WorkerTicket(state_)` in `begin`, and the `!state_` test. The lambda in `waitEnded` captures `this`, so it picks up `state_` through `this` and needs no change to its capture. The static helpers probably do not touch these members, so `detached` should need nothing, but I should confirm that when I do the rename.

I am also moving the include at the top of the worker source to `"common/worker.h"`. That matches how the rest of the project should refer to the header, and it stops the file from relying on its own directory being on the search path. I still need to check that the build's include directories contain the project root, or whatever directory holds `common`, for every target that compiles this file. Other sources may include the header under the old name too, and they need a look for consistency.

In the edge cases, nothing changes behaviour. The order of operations in `release` stays the same: it moves the pointer out first, then locks the moved-out state, then runs `after_end` outside the lock. So do the unlock-wait-relock sequence in `begin` and the check that throws when a worker tries to wait for itself. In `Guarded::store` and `Callback::set`, the old value is still swapped out under the lock and destroyed after the lock is released. Any leftover `state` after the rename would either fail to compile or, inside the `WorkerTicket` constructor, quietly refer to the parameter. That is why I will grep for the old names and not only trust the compiler.

For tests, there is nothing new to pin down in behaviour. The existing worker tests should pass unchanged: starting while a worker winds down, the 10-second wait, refusal once a group is closing, `afterEnd` running immediately or deferred, and the `Guarded`/`Callback` copy and swap semantics. What matters most is a clean build of every target that includes these headers, so the new include path and the renamed members are proven everywhere.